The KML reader only recognises elements written without a namespace prefix. A document where every element is written as `kml:Placemark`, `kml:name` and so on, or where prefixed and plain names are mixed, comes back with no pins, folders, styles or data, even though it is valid KML. Such documents should read exactly like their unprefixed form, including under the older earth.google.com namespace. Elements from other namespaces, such as Atom's `name` or an extension's `Placemark`, must still be ignored, and so must elements whose prefix is undeclared or is rebound to another namespace further in.

Today the reader classifies each element with `tagOf`. The `QStringView` overload copies the name into a 16-byte buffer, gives up on anything non-ASCII, and then matches the whole string. The comment on `Tag` says it plainly: elements are known by their exact, prefixed names. So `kml:Placemark` or `k:name` falls through to `Tag::Other`, and a fully prefixed document is read as if it were empty. This is not an exotic case. Prefixing every element is legal XML namespaces usage, and some writers do it.

Simply stripping whatever sits before the colon would be wrong. An `atom:name` inside a Placemark would then overwrite the pin's name, and `<x:Placemark xmlns:x="urn:other">` would turn into a ghost pin. The test therefore puts an Atom name first in every pin, a foreign-namespace Placemark with coordinates, and a `gx:` Placemark whose prefix is never declared. None of these may show up.

So I match on local names, but only after resolving the prefix. I keep a stack of the `xmlns:prefix` declarations each open element makes and look up the innermost binding for a prefix. A binding counts as KML when its URI starts with either the opengis.net or the earth.google.com KML namespace root, so 2.1 documents work too.

I choose this over turning on a general namespace-aware mode because the reader also has a `std::string_view` path for `tagOf`, which suggests it reads bytes directly. A small binding list fits both paths. Unprefixed names keep being read as before. An undeclared prefix finds no binding and is ignored.

The edge cases follow from that design. An inner `Folder` that rebinds `k` to `urn:other` must hide its `k:Placemark`, while a sibling after it uses the outer binding again; the rebound case checks that pins "a" and "c" survive and "b" does not. A document type declaration before a prefixed root must not break root detection. Mixing a default KML namespace with a second prefix for the same URI must also give identical output.

The document-splitting code needs the same treatment. A cut inside the document can only know a prefix if the root declared it. The parts tests probably expect that the root's own prefix still allows cutting. A prefix declared by an element that a cut stands inside, or the root's prefix rebound by such an element, should make the reader refuse to cut.

For the main test I build one document generator that can place a prefix per element, or none. I then compare `importdump::dump` of every prefixed variant against the plain version. This is why the import-dump header is now included. Before comparing, I pin the plain result itself: three pins, the nested folder path "Valves / Inner", the colour resolved through the StyleMap, the ExtendedData and SchemaData fields, and the CDATA photo reference. Without that, an equal but empty dump would pass.

Separately, since I am touching how names and texts flow through the reader, I add a test for a pin with two-byte characters that follows a pin whose texts end at an odd byte. Its one-byte coordinates are widened into place. The test asserts the coordinates, description and longitude come back exactly, so the sanitizer build can catch a misaligned store.